The help window and the help pop-up each take over the viewer's single link-click callback by assigning it. That means only one party can react to a link click. Link clicks should be offered through the viewer's normal Qt notifications. Several receivers should be able to listen, and any one of them should be able to claim the click, so the viewer does not follow the link itself.

At present THTMLViewer has a public std::function member, OnHotSpotClick. HelpWindow assigns it a lambda that returns LinkClicked(url), and HelpPopup assigns one that always returns true so that links in a pop-up lead nowhere. Because each owner overwrites the member, only one handler can exist, and assigning it replaces whatever was there before. The viewer is becoming a signal, void OnHotSpotClick(const QString& url, bool& handled). HotSpotClick emits it with handled starting as false and returns early if a receiver sets it. I therefore connect a lambda in both constructors instead of assigning one. HelpWindow sets handled from LinkClicked, and HelpPopup always sets it to true.

Passing the flag by reference only works if the connection is direct, so the lambdas run synchronously. I pass `this` as the context so the connections end when the window or pop-up is destroyed. The tests need to change as well. Instead of calling the member, they should emit the signal themselves and read the flag back, so they confirm that the help window claims links to help pages, outside addresses and missing pages alike.